In the quote grid, a cell edit goes through a check hook and is then written straight to the line record by the grid's model. The quote document never hears of it, so its own rules, transaction and line bookkeeping are bypassed. The totals are patched up afterwards from the model's row-written signal. Edits typed into the grid should be written by the quote document, and the grid should then show the written lines again. The selection should not jump away when nothing was added or deleted.

Today the model holds an EditCheck, which is asked before an edit with the row, the field and the parsed value. A non-empty reason refuses the edit through editRefused. Anything else falls through to moveTo() and a write via the bound recordset. That makes the model the writer, so the form can only veto, and it has to hook rowWritten to recompute totals. The document's per-line rules and transaction are never run. flags() also makes a column editable only when the recordset is Updatable().

I'll turn the hook into an EditWriter with the same signature. It writes in the model's place: a reason means refused, and empty means written. In that case setData emits rowWritten and returns true without touching the recordset. flags() has to allow editing when a writer is set, even on a recordset that is not updatable. Errors thrown by the writer are RuntimeErrors, and they should reach the write error handler as before.

Once the data is written elsewhere, refresh() would reset the model and lose the selection. So I'll add reread(). It requeries the records and counts them. If the count is unchanged, it clones the reader again, drops the cached row and emits one dataChanged over all cells. Otherwise, or on an error, for a closed recordset, or for a model that fetches as it is scrolled, it falls back to refresh().

On the form side, the grid writer probably calls a document method such as SetLineField. The form then reacts to the document's linesChanged, and loading is guarded so that create or load does not trigger it.

A test should pin down several things. A refused edit leaves the cell as it was and carries the reason. An accepted edit shows the new value, and the computed column follows it. The accepted edit produces exactly one dataChanged and no reset. After a row is deleted, reread() resets the model and the row count is lower.